Scripts that save or load the game, or that use the cabinet command, cannot have their arguments read through the typed field accessors that other commands already use. Callers have to reach into those commands' data by hand. Handlers for save, load and cabinet should read their fields the same way as, for example, prop motion.

The field namespace declares typed accessors with FieldOf against a layout and a field name. For example, kPropMotionStopped binds TExprField to layouts::kPropMotion, "stopped". Nothing like this exists yet for the game-save, game-load and cabinet layouts. So whatever handles those commands either does its own lookups or cannot get at the fields. I'm adding accessors in the same style, with a type for each field. Slot and title on save, slot on load, and invert on cabinet are expressions. The save page is text, the save pc is an int, and the cabinet names are a list. Keeping the same FieldOf pattern means callers share one lookup path and one set of type checks, rather than special-casing these commands.

This only works if layouts::kGameSave, kGameLoad and kCabinet exist and actually define these field names with matching types. I still need to check the layout definitions, and probably add or adjust them. A test should build each command and read every new field back through its accessor. It should also check that a name or type mismatch is rejected, if FieldOf checks that.